Each claim round sends the fleet table every candidate station name as bind values: every station of a pool that is within its hours and not busy here, and every due station on each free port. With a pool of thousands of stations and several collectors claiming at once, that statement is large every time. The table should pick a pool's or a port's stations from what the collectors have enrolled, including their hours. The collector should name only the few it must keep out. Claims must still respect hours, ownership, dueness and the current roster.

Today `Collector::claim` builds each `ClaimGroup` around a candidate list. For a free port with no pool, it walks the roster and keeps stations on that port that are not busy here, within their window at `minute`, allowed by `mayCall`, and due by `dueAt` on the local history. For each pool with free modems, it lists every station of that pool that is not busy and is within hours. A group is sent only if its list is non-empty. The table then receives those names. For a large pool that means thousands of bind values on every claim, repeated by each collector.

I want to turn the list inside out. A group names its pool, or its port, and carries the local minute. The table then chooses from the enrolled stations and applies their windows itself. The collector sends only exclusions. For a pool, those are the stations busy here, which is at most one per port. For an own port, those are the stations that are busy or that this collector's own record says are not yet due. That record still matters, because a call made while the table was away may not have reached the table. For the port group, I still judge locally whether anything is worth claiming: some station that is not excluded and is within hours. That keeps empty rounds off the table. Pool groups are now always sent; the table simply returns nothing when nothing fits. `mayCall` stays as a local filter. Stations that fail it are neither counted nor excluded, so the table has to tell owners apart from the host it was enrolled with.

For the table to do this, `enrol` has to carry each station's port and window alongside host, period and next due. The enrolment row, the table's schema, and its claim query need matching changes, and those still need a look. Stations the roster no longer names must not be claimable. The outage rule that clears `poolFree` until `m_poolsFromMs` is left in place.

A test should enrol a mix and check that each of these is not claimed: a pool station dropped from the roster, a pool station outside its hours at the claim's minute, and another collector's station on a port of the same name that is due earlier than all the rest. It should also check that excluded names are not claimed. A benchmark comparing the old list-bound statement against the new claim, with one and with eight concurrent claimers, would show whether the change pays off.